When the "Regler" dock is shown, the experiments still lay their windows out over the whole frame width, so windows reach under the dock. The dock's width also changes with whichever rows the chosen set shows. A hidden dock builds all its rows at startup even though most starts never show it. The experiments should lay out beside a docked dock that keeps a steady width. A hidden dock should cost nothing before the first picture.

Right now the Reglerleiste constructor builds every row from stellgroessen() straight into a local grid and calls nachfuehren() at once. It does this even though the dock usually starts hidden. The slider minimum is a bare 180, and the grid columns take only the width of the rows currently visible, so the dock's width follows the set. On the layout side, versuchsflaeche returns the full frame width, so windows go under a docked dock. That is one more reason the dock's width has to be stable.

I'll keep the grid as a member gitter_ and build the rows lazily in baueZeilen(). It runs from an override of setVisible(true) and from zeileVon, so test accessors like schieber and zahlenfeld still find rows. Because of that, those accessors lose their const. The idClicked connection stays in the constructor. After building, festeBreite sets minimum widths on the columns from the widest field and name over all rows, so rows hidden later don't shrink the dock. versuchsflaeche subtracts each docked side's widest dock plus the separator extent. A test should put the dock on the left and on the right and check that for F1 to F11 every window stays inside the viewport and the rightmost reaches its right edge.